Verifying a signed multi-volume archive only checks the volumes that are present. If the last volume is gone, or one in the middle is gone (which makes the numbering stop early), every remaining volume still has a good signature, so `verify` reports success on an archive that cannot be extracted. A verify that passes should mean the whole archive is there and intact. When volumes are missing, it should fail with a message that says the volume set is incomplete, whether the archive is named with or without its `.001` suffix.

Today `VerifyCommand` resolves the first volume with `FirstVolume` and then lists the set with `Volumes(first)`. It calls `VerifyFile` on each volume and its `.minisig`, and it throws a `TSigningError` unless the outcome is `Good`. Each signature covers only its own file, so a set with volumes missing verifies cleanly. As I read it, `Volumes` walks the numbering until the next file is absent. A gap at `.002` therefore ends the list after `.001`, and nothing notices that the rest is absent.

I have no separate manifest to check the set against, but the archive describes itself. A 7z start header is 32 bytes. It begins with the six-byte signature, and at offsets 12 and 20 it holds the little-endian offset and size of the end header. So 32 plus those two values is the total archive length, and I can read it from the first 32 bytes of the first volume. I read those bytes in a loop, since `Read` may return short. I return 0 if the bytes are too few or the signature does not match. A 0 equals a sum of sizes only when every listed volume is empty, so any other such file is reported as incomplete and not passed silently. I compare that declared length with the sum of `TFileReader(volume).Size()` over the listed volumes. I keep the volume list in a local so that the signature loop and the size check use the same set.

I run the length check only when the first volume's name ends in `.001`. A single-file archive has no set to be incomplete, and checking the length there would add nothing to the signature. The check runs after all signatures pass, so a tampered or unsigned volume is still reported by its own message first. The incompleteness message names the first volume, the count, the bytes found and the bytes declared.

The test packs about 500000 random bytes with `--volume-size 300000`, which should give three volumes. It then damages the set in four ways: a flipped byte in `.002`, `.002.minisig` removed, `.003` and its signature removed, and `.002` and its signature removed. For each case it verifies both by the bare name and by `.001`. It expects exit status 1, and an error naming the damaged file in the first two cases and the word "incomplete" in the last two.